The test suite reads and writes whole files in several hand-rolled ways: ifstream with stringstream in one place, istreambuf_iterator in another, and separately named helpers such as ReadText, ReadBytes and WriteBytes. Tests should share a single binary-safe file reader so the copies stop drifting apart.

In this test fixture, `Read` opens the path with std::ifstream in binary mode and pipes rdbuf into a stringstream. That is the only reason the file includes <sstream>. The support header already has `ReadText` doing the same thing, and another helper header has `ReadBytes`/`WriteBytes`, the reader built on istreambuf_iterator and the writer on ofstream. The shared test-files header already provides `test::ReadFile`, and other tests use it. So I'll make `Read` a one-line forward to `test::ReadFile`, include "support/TestFiles.h", and drop <sstream>.

I'll keep the `Read` name, so the test bodies here don't change. <fstream> stays included because I'm not sure whether something else in the file still uses it. The callers elsewhere switch from `ReadText` to `ReadFile`. Any test that compares exact bytes, CR/LF included, must keep passing. That tells me `ReadFile` still reads in binary mode and returns an empty string for a missing file, though I should confirm the second point.